Two test cases that check saving onto a mounted shared folder each repeat the same four setup steps. They close the database, copy its file into the folder as Db.mdb, reopen it there, and only then open the edit screen with a change. The steps live inline under QVERIFY, so any change to the setup has to be made twice. A failure also reads as a bare verify, not as a clear message. The setup should be written once, reused by both cases, and should report plainly when the database cannot be placed in the folder.

Today each of the two mounted-folder test cases remembers db().path(), closes the database, copies the file to carpeta plus "/Db.mdb", reopens it there, and then calls abrirConCambio(e). The only difference between the two cases is how CarpetaMontada is built: one passes a third argument of true and the other does not. The move is identical in both. Other test files are also moving a shared row-joining query helper into the common utilities as filasUnidas, and this duplicated setup is the same kind of cleanup.

I'll add a file-local helper next to abrirConCambio that takes the Edicion and the folder, does the move, and then returns abrirConCambio(e). A helper can't use QVERIFY, because QVERIFY returns void and this function must return a QPointer<QWidget>. So on failure it calls QTest::qFail with a Spanish message that says the database could not be placed in the shared folder, and returns nullptr. The callers already do QVERIFY(w), so a null pointer stops the test, and the recorded message is the specific one. I'm leaving folder mounting and the QSKIP in each case. The mount differs per case, and skipping has to happen in the test slot itself.

One edge case is the short-circuit. If QFile::copy fails, open is never attempted and the database stays closed. That is acceptable because the test is already failing. abrirConCambio already returns nullptr when currentTestFailed(), so chaining the two calls keeps the same behaviour. No new test is needed. The two existing cases should still pass, or still skip when mounting is impossible, with the same stored-row and message-count assertions as before.